Today the census report gives only the total and the largest search-node count across judged puzzles. One extreme outlier can make the worst case misleading. I want the nodes summary to also show a high percentile, so that the typical hard case is visible apart from the single worst.

Right now the loop over r.judged adds up nodes and tracks worstNodes, then prints "nodes: total ..., most ...". The solver is changing alongside this, with conflict-aware probing and shorter recorded conflicts. When I compare runs, I need to know whether the tail of hard puzzles shifts, and not only the single maximum. So I collect every j.nodes into a vector, sort it, and take the 99th percentile. The index is size*99/100, clamped to size-1 with std::min. For small samples that lands on the maximum, which is fine.

An empty judged list has to print 0 rather than index into an empty vector. For that I need <vector>. std::sort also needs <algorithm>. That header is probably already included, since std::max is used, but it needs a look. The output line becomes "total, p99, most". Anything that parses this line needs checking. A test should pin the empty case, a single entry, and a p99 that is below the max for 100+ entries.